Facts about the eight interface kinds are kept in several separate places: library file names and prefixes, the load-failure and missing-entry codes, init forms, display names, settings section names, error texts, and a copy in the tests. These copies can drift apart. Each fact should be defined once and used everywhere.

This header declares kInterfaceKindCount and four lookups, LibraryFileName, LibraryPrefix, LoadFailedCode and EntryMissingCode, which return nullptr or 0 above 7. Behind them, the binding source keeps its own kKinds table and an InitFormOf switch. TableText holds two hand-ordered arrays of Czech texts indexed by code minus 100 or minus 110. The settings code has its own kInterfaceKindNames and spells section names like "USBVx" literally. A library test repeats the file and prefix table too. The codes are not in kind order; code 100 belongs to kind 2 (QCOM380), so the text arrays are the easiest place for a mismatch.

I want one table in a transport-level header, with kind, name, file, prefix, init form and both codes per entry. The binding, settings and tests all include it, so this header drops its count and the four wrappers. TableText then searches that table by code and builds its text from the file name. Lookups above 7 still return nothing. A test should check every field against the documented names and codes, reject kinds 8, 9 and 255, and show that name lookup is exact, so "usbvx" and "LAN " do not match.